Today, deleting an office or a program user in the office console, and marking a user request as done, overwrite whatever is in the database. If another station changed that row after this window loaded it, the change is silently lost or deleted. We want these three actions to behave the way "수정" already does: when the row changed elsewhere since the window showed it, ask the clerk first, with 아니오 as the default, naming the row and what changed. 아니오 deletes or writes nothing and says no "ok"; 예 goes ahead. A row that is already gone should be reported by name.

Right now `Requests` only selects NO, Request, Regdate and Complete. `SetRequestComplete` runs a bare update keyed by NO and uses `execOne` with `AdminShared::kNothingToUpdate`. `DeleteUser` is a plain `execOne` delete on FOLIOARK_USER_PRG. `DeleteOffice` takes the office lock, rereads the plan under `for update`, refuses with `LoginsChangedText` when the code or logins moved, deletes the program users, retires the code if rows remain, and then deletes the office row by NO. None of these compare against the row the window showed, so another station's edit can be overwritten without anyone seeing it. The edits already go through `FormEdit::Save` with a `Loaded` snapshot, and these three paths need the same treatment.

For requests, the list itself is the snapshot. I'll append `FormEdit::LoadedColumns(Table::Requests)` to the select and split those columns back off with `FormEdit::TakeLoaded(rows, 0)`, keyed by the NO column. That keeps the rows the callers see as NO, Request, Regdate, Complete, and fills an optional `LoadedRows` out-parameter. `SetRequestComplete` then takes the listed `Loaded` and an `Ask`, and passes a `FormEdit::Update` of just the Complete column to `FormEdit::Save`. Save owns the ask-and-retry loop and the "over" snapshot, so I don't repeat that logic here. The return value becomes `FormEdit::Written`, so the caller can tell a declined save from a real one and skip its "ok" message.

`DeleteUser` just becomes `FormEdit::Delete` on `Table::ProgramUsers` inside Save. `DeleteOffice` is the delicate one. The whole locked transaction has to live inside the Save callback, so that a retry after 예 rereads the plan and redoes the child deletes. The office row delete becomes `FormEdit::Delete` on `Table::Offices` over the snapshot. I commit only when `outcome.stored` is true. If the clerk is being asked, the transaction rolls back and the logins deleted a moment earlier come back, which matches the promise that 아니오 keeps the office and its logins. I release the lock and return the outcome either way, so Save can ask and call again.

The "nothing to delete" case also needs a better message. `ReadPlan` now gets the window's name for the office and throws `FormEdit::GoneBeforeDeleteText(Table::Offices, no, name)` instead of the generic `kNothingToDelete`. `PlanDelete` gains a defaulted `name`, and `DeleteOffice` passes `plan.name`. I'm assuming that field holds OFFICEDEPT as read, which I still need to check. The `LoginsChangedText` refusal stays as it is and is raised before the delete is attempted.

Callers in the console forms need updating. They must keep the `Loaded` from the office and user panels and the `LoadedRows` from the request list, pass an ask that shows the dialog with 아니오 as the default, and only report "delete ok!" or "update ok!" when something was actually written. The header comments need rewording to match the new signatures. The form-edit test table needs to truncate FOLIOARK_Req_User too.

For tests, the generic edits table gets a Requests entry. It lists a request, has another station set Complete to 'Y', and checks that the question names NO and 「엑셀 양식 추가」 with 등록여부 「Y」. The console test should cover the two deletes. For the program user: after another station edits HANDPHONE, the first answer 아니오 leaves the row and shows no message, and a second attempt answered 예 deletes it and says "delete ok!". For the office: after a PHONE change elsewhere, 아니오 keeps both the office and the remaining login.